The encoder reports results as bare integers, and the numbers overlap. A setter refusing an out-of-range value returns -1, but a stream that fails with -1 gets the same code back. -3 means a short write and also any unexpected exception. So callers cannot tell "my setting was wrong" from "my stream broke". Each encoder call should return a distinct, named outcome for each failure: out-of-range value, stream failure, short write, match finder block too large or out of memory, and unexpected error. A stream's own failure should be reported as such, whatever number the stream returned.

Today `set_algorithm`, `set_fast_bytes` and `set_dictionary_size` return 0 or -1. `write_properties` returns 0, passes through whatever the stream returned, or returns -3 for a short write. `code` returns the result of `code_all`, a thrown int, or -3 for anything else it catches. The cause is that the stream's own result shares one integer space with the encoder's codes. A stream returning -1 looks like a refused setting. -1/-2 from the match finder can likewise collide with stream values.

I'll have every one of these calls return the shared `lzma_error` enum that the finder's `create`, `COut::flush` and the decoder also report. I won't pass the stream's number through. Any non-zero stream result becomes `stream_failed` and a short count becomes `short_write`. `code` catches a thrown `lzma_error` in place of an int, and everything else becomes `unexpected`, no longer -3. One alternative is to reserve a block of negative integers for the encoder. That would still leak arbitrary stream values into the same channel, so a typed enum is the cleaner split.

The catch change matters beyond this file. `COut::flush_and_slide` and `lzma_input_buffer::refill` currently throw integers. If they keep doing that, every stream failure falls into `catch (...)` and comes out as `unexpected`. They have to throw the enum too, and I should check every other throw site. `code_all` now forwards the finder's `lzma_error` directly. While I'm in the header, I'll replace the bare array bounds 56, 128 and 16 with the model's `max_distance_slots`, `full_distances` and `align_table_size`, after checking that those constants hold the same values. I'll also name the 512-byte price refill interval and the 128 far-pair distance. The dictionary limit and the 28-bit loop bound get named constants as well. `<cassert>` is added to the implementation.

The existing tests that compare against 0 and -1 must compare against `none` and `bad_value`. The range tests must keep their boundaries: fast bytes 2 and 273 are accepted and 1 and 274 refused, algorithm 3 is refused, and a dictionary of 0x10000000 is accepted while 0x10000001 is refused. The distance table sizes of 40 and 42 must not change. A new test should use a source and a sink that both fail with -1. It should check that `code` and `write_properties` report `stream_failed` and never `bad_value`.